The end-to-end tests can hold a job that cannot finish, but only in a run that quits at once. There is no way to keep the program running with that job in the queue and act on one of its files from the queue's files pane, for example starting a file's download from that pane's menu. Tests need this to cover per-file actions. When the program refuses a step (the job row, the file row, or the action), the test should fail and report the program's reason, not hang or pass quietly.

Right now runOnceWithAJobThatCannotFinish does everything in one go. It writes the NZB, serves the files while holding one article back, starts the program, waits until the held article has been asked for, and then quits. A test that wants to act on the live job has nothing to call in between. I will split out the first half as startWithAJobThatCannotFinish and make runOnce call it and then quit(). Its behaviour stays the same, and no second copy of the setup exists. The header comment gets split to match: the start describes the held run, and runOnce adds the save-state guarantee that comes with quitting.

For the click itself, ProgramRunWithMenu already has pickInQueue, which sends a path through menu->pick. The new pickOnFile sends a longer path: menuShowQueue, then "select:tableviewQueue:" with the job, then "select:tableViewQueueFiles:" with the file, then the action. A true result from menu->pick probably means only that the steps were written, not that the program acted on them. The program logs each step it takes, and each one it cannot take with a reason containing " for the test action pipe". It writes these in order, so once the action's "Menu action from the test action pipe: " line shows up, any refusal for the earlier rows is already in the log.

Counts from earlier picks would make this check wrong, so I record how many picked lines and refusal lines exist before picking. Then I wait while the program runs until either count goes up. After that I assert the refusal count did not change and print the refusal lines if it did. A refusal that comes instead of the action still ends the wait and gives a readable failure. A test should pick mnuItemDownload on a held job's file and then check the effect.